When a whole-installation run works on several lines at once, or a job runs in the background, the command-line front end can write to stderr from more than one thread at a time. Message boxes, yes/no questions, status echoes, the progress bar and the MAC address notice can then interleave, so one line gets cut into another and the output is unreadable. Reading the last status text while another thread sets it is also unsafe. The CLI output should stay whole line by line, whichever threads produce it, and reading the last status verdict should be reliable from any thread.

Today every callback that installCliUiPort puts into the UiPort writes straight to std::cerr with no coordination. showMessage, askYesNo, setStatusText, the progress callbacks and enterMacAddress each stream several pieces (caption, ": ", text, newline), so two threads can interleave mid-line. setStatusText also assigns into the static string behind statusText(), and lastStatusText() returns a const reference to that same string, so a reader on another thread can see it half-assigned or watch it change under the reference.

The simplest fix that fits this file is one function-local static mutex, reached through a small accessor like the existing statusText() and statusEcho() helpers. Each callback takes a lock_guard on it for the whole of its writing, which keeps every line whole. A mutex per stream or per callback would not help, because all of them share stderr and the progress state. lastStatusText() has to stop handing out a reference, since a reference stays unprotected after the lock is released. It returns a copy taken under the lock, and its declaration in the header changes to match. Any caller that relies on the reference's identity probably needs a look, though copying a short verdict string is cheap.

Edge cases: askYesNo holds the lock across the blocking std::getline when answer is Ask. Other threads' output then waits until the user replies, which is what I want, since the question should not be scrolled away. drawProgress runs under the lock taken by its caller and must not lock again itself, because std::mutex is not recursive. In enterMacAddress, snprintf works on a local buffer, so the lock is taken only around the write. statusEcho()'s flag is left as is; it is set once before work starts.

This pairs with the new per-thread capture of message and status texts in the port layer. There, a whole-installation run's line threads collect their message and status texts rather than passing them to the port. A test should run several threads that call uiMessage and uiStatus at once, then check that every stderr line comes out intact. It should also check that lastStatusText() returns one of the complete texts that were set.